When a new company is created, the optional calendar rule (naptarszabaly) is accepted but does nothing. It is only kept for a working calendar that does not exist yet. Its value is never checked, and the company record stores no rule for what happens to maintenance visits that fall on a day off.

A new company should start with a defined holiday policy. By default, visits move to the previous working day, and a moved working day takes over the visits of the rest day it frees. The user can choose "Marad", "Előző munkanapra", "Következő munkanapra" or "Elmarad". Any other value should be rejected with a clear message before anything is written.

Today writeCompany inserts the CEG row with KOD, name, address, tax number, phone, business year, NYOMTPELD fixed at 2 and ATADVEG. It ignores c.naptarszabaly entirely. CheckNewCompany validates the tax number, the VAT rate and the first user, but never looks at the calendar rule, so any string passes silently. Now that the schedule generator loads a WorkCalendar and the control seeds offer NAPTARSZABALY and ATHELYEZETT on the company panel, a fresh company needs these columns filled. Otherwise its behaviour on holidays is undefined.

I resolve the rule through the WorkCalendar helpers instead of writing the user's text into the column. HolidayRuleFromWord turns the user's word into a HolidayRule, and HolidayRuleCode stores the short code. The panel cycles through "MEKX", so the column holds a single letter rather than a long Hungarian phrase. When the field is empty I default to HolidayRule::Previous, which matches the header comment that an empty value means "Előző munkanapra". ATHELYEZETT is set to 'I' for every new company, so moved working days take over the visits of the rest days they free. There is no input for it yet; the user can change it later through the panel.

On validation, I check only when the trimmed value is non-empty, calling HolidayRuleFromWord with a null output just to test the word. The error lists the four accepted words and echoes the trimmed input. In writeCompany the return value of HolidayRuleFromWord is ignored, which is acceptable only because CheckNewCompany should have rejected bad words first. Probably every caller validates before writing, but I should confirm that. If one doesn't, a bad word leaves rule at Previous rather than failing.

The INSERT must name the two new columns. That assumes the schema registry creates NAPTARSZABALY and ATHELYEZETT on CEG for new databases, which still needs a look. Tests should check several things. An empty rule stores the code for Previous and 'I'. Each of the four words, and the command's alternate words, maps to its code. A word like "holnap" makes CheckNewCompany return the calendar message. Surrounding whitespace is trimmed.